The batch-run-without-a-display scenario is only covered by a C++ unit test that fiddles with the DISPLAY environment variable. We want the kernel script harness to be able to drive it, so the scenario can live as a kernel script instead. That needs the graphics setup, teardown, flag and window-type calls reachable from scripts.

The kernel() map holds script-callable entries. Today it has segment calls such as gcreate_seg, gclose_seg, gdel_seg and gget_num_objects, plus object introspection and a "calls" counter. It has no entry for GPH_setup, GPH_end, FLAG_set, FLAG_get, FLAG_set_batch, gchk_graphics or gget_win_type. Because of that, the Tool.BatchRunWithoutADisplay test sets DISPLAY by hand to an unanswered display and checks stderr, the graphics state and the device flag in C++. That test moves to a script, probably tests/data/graphics/kernel.txt, and leaves only a pointer comment in its place.

I register each function through the existing wrap helper, as the segment calls already are, rather than writing custom lambdas like the gobj one. The arguments are plain numbers, except GPH_setup's float array, and so is the return. One thing still needs a look: wrap has to handle GPH_setup's float array argument and its extra float, and GPH_end's void return. If it doesn't, that call needs a lambda instead. The script should pin down that setup returns 0 with nothing on stderr, that the graphics check and window type come back as 1 and X11, and that the device flag is still -9999 after end.